When the meet follower prints on its own, nobody is told if the layout it prints with was made for another meet. Nor is anyone told if someone decided or saved another layout elsewhere since the last run. Interactive runs now warn about both. Following a meet should say the same things in its log lines, once each, so an operator reading them can catch a wrong layout.

Right now MeetFollower::PrintEvent calls job_.PrintDecided with the run as it is. The follower holds neither the meet it follows nor the layout it printed with last. So RunLayoutNotices has nothing to compare against, and the follower could not show a dialog anyway. The plan is to add a SelectedMeet to FollowPrinting, which the constructor copies into selected_. The follower also keeps last_layout_, and layout_told_ with the notice text last written. Before each print I build a copy of the RunOptions with meet and shown_layout set, and compute the notices against read.layout. They are joined into one line with '\r' turned into spaces. I write that line only when it is non-empty and differs from layout_told_. That way the same mismatch is not repeated on every event.

The first run has no last_layout_, so only the meet check applies. I keep passing the original run to PrintDecided rather than the copy. That is probably safer: it keeps anything that reads meet or shown_layout inside the job from comparing again, and probably from wanting to ask. Whoever builds FollowPrinting needs a look, so that it fills in meet. Tests should pin down three things. A layout for another meet yields one line. Repeated runs stay silent. A layout changed between runs yields a new line.